The background painter used by the flood fill decides whether to copy prepared plane rows by looking at the row range itself, treating a last row of 0 as "nothing to copy". Its destructor reuses the public finish call with a made-up 0..0 range just to stop the thread. This mixes the meaning of a real range with a sentinel. Starting the painter also falls back to painting on the walking thread only for two specific exception types, not for other standard failures. I want each handover to state plainly whether rows are copied and whether it ends the thread. Any failure to start the painter should fall back to painting alone. The comments should match what the code does.

Today `Painter` has one private `handOver(first, last, ending)`. Under the lock it waits until `served_ == requests_`, so the copy buffer is free. It copies plane rows `first..last` from `planes_.open` into `copy_` only when `last >= first && last != 0`. `request` passes `ending = false`. `finish` checks `thread_.joinable()`, hands over with `ending = true`, joins, and returns `changed_`. The destructor just calls `finish(0, 0)`. So the range 0..0 doubles as a sentinel for "copy nothing". Whether a handover copies depends on the numbers a caller happens to pass, not on what the caller means. Plane rows 0 and 1 are the clear rows above the picture, so a real range ending at 0 probably never happens. Still, the rule is implicit and easy to break.

I will give `handOver` an explicit `copy` flag next to `ending`. `request` and `finish` always copy. The destructor does its own `joinable()` check and hands over with copy off and ending on, only to end the thread, then joins. Because the joinable check moves into the destructor, `finish` no longer needs it and can join unconditionally. That is fine as long as `finish` is called at most once per painter. After it joins, the thread is not joinable and the destructor skips its handover. I considered keeping the destructor calling `finish` with an empty range such as `last < first`. That keeps the arithmetic sentinel, and the lock would still have to read meaning into the numbers.

There is an edge case. With the copy decided by the flag alone, `request` and `finish` must never pass `last < first`. Otherwise, unless `last + 1 == first`, `to - from` underflows and the `memcpy` length becomes huge. I need to check every call site in `flood` to make sure the ranges are always well formed. I also need to check what the worker does when `ending` arrives with no new rows copied. The destructor runs when the walk is left early, for instance by an exception. The worker should end cleanly from whatever the copy held at the last handover, and it probably paints nothing new.

Where `flood` creates the painter on demand, it currently catches `std::system_error` (no thread) and `std::bad_alloc` (no room for `copy_`) and sets `alone`. `allocateCopy` calls `ensureMemoryFor` before the allocation, and that may throw something else derived from `std::exception`. I am not sure of its type, so I will catch `std::exception`. Any failure to start the painter then means painting on this thread, which is always a correct fallback. The comment will name the two expected causes.

The rest is small cleanup. `ws.curPixelIndex` is recomputed from `y * w + x`. It should use `seedIndex`, which is probably that same value already computed, so the two cannot drift apart. The comment block describing `flood` currently sits above `kPrepareAheadPixels`, so I will move it down to the function. I will also reword it: open bits are now worked out before the walk comes near a row, partly on a second thread for large pictures, not as it arrives. I will rewrap the plane comment to the usual width.

Tests should check that a flood large enough to start the painter paints exactly what the walk took in, both on normal completion and when the walk is aborted so only the destructor runs. They should also check that a failure to create the painter, forced through allocation or thread creation if the harness allows it, still gives the same painted result and bounds as the threaded path.